Appending entries to our growing INI-style log files is costly. Each append reads the whole file just to find its last section header. Checking whether a key is already logged means parsing the entire file again. Both costs grow over the day.

I want appends and "is this key already there?" checks to stay cheap. They must also stay correct when another program appends to the same file, leaves its last line without a line break, replaces the file with a shorter one, or deletes it.

A new section should go at the end without touching the earlier text. Key lookups should ignore case and surrounding spaces, as INI lookups do.

Today `IniFile::appendEntry` opens the file and reads all of it. It then walks backwards line by line to the last `[...]` header. If that header matches the section, ignoring case, it appends `key=value` plus CRLF, first adding a CRLF when the data does not end in `\n`. If the section differs, or there is no header, it loads an `IniFile`, writes the value and flushes, so the whole file is rewritten. A missing file gets a fresh header and entry. Nothing is remembered between calls, so every append pays for the full read. A caller that wants to know whether a key exists probably has to parse the whole file as well.

I'll move this logic into a per-path object, `AppendLog::at(path)`. It keeps the keys it has seen and how far into the file it has read. `refresh()` reads only what was added since the last call. `holds(section, key)` answers from memory. `appendEntry` becomes a one-line delegation, which keeps its callers unchanged, while its header comment now says a new section is also added without a rewrite.

I prefer this to simply caching the last section name. The object has to notice writes by others, so refresh must pick up appended lines, including a trailing line that has no CRLF yet. If the file becomes shorter than the recorded position, the object must drop its state and reread from the start. If the file is deleted, it must forget everything, and the next append must create the file again with a header.

Section behaviour has to stay as it is now. An entry for the last section is appended in place. A new section is appended at the end, leaving the earlier bytes untouched, which is a change from today's rewrite. An entry for an earlier section still goes through the rewrite, after which the cached offset must be reset.

The test should pin down several things. Lookups ignore case and trim the key. A foreign `b=2\r\nc=3` is picked up, and our next append first adds the missing line break. Exact file bytes are checked after adding a new section. An `IniFile` reads the correct keys per section after an out-of-order append. A shorter replacement file leaves only its own keys, and a removed file is recreated on the next append.